The sample-file test that checks our NIfTI reader against nibabel assumes every file's values are whole numbers that round cleanly into 16-bit pixels. For t1_float32.nii.gz that is wrong: its values come in half steps, and rounding them to integers merges neighbouring levels, so the reference used to judge the reader is itself lossy. The test should compare against the real values nibabel reads. Plain integer images must still match pixel for pixel, and rescaled images must match within half a step. The test should also state which samples are expected to be rescaled. A few unbraced assertions also need cleaning up.

Right now the embedded Python helper loads each sample with nibabel and rounds the data, halves away from zero. It maps NaN to zero, clips to -32768..32767, and writes the result as little-endian int16. The C++ side reads two bytes per voxel and counts every voxel where the short in `img.GetImageData()` differs from the stored short. That works only when the reader keeps values one-to-one as shorts with slope 1 and intercept 0. For t1_float32, whose values sit on half steps, the rounded reference throws information away. A reader that keeps those half steps through a rescale would then be marked wrong on every voxel that is not a whole number. A reader that rounds them away would pass, which is the opposite of what we want.

The cause is that the reference has already been squeezed into the reader's storage type. So I'll have the helper keep the data as it is and write float64 in Fortran order. Non-finite values get sanitised with `nan_to_num` set to zero for NaN and both infinities. The C++ check then reads eight bytes per voxel and decides from the image info how to compare. If `fRescaleSlope` is exactly 1 and `fRescaleIntercept` is exactly 0, the pixels are the values, and I compare `px[i]` with `kvr::SaturateRound<short>(e)`. That keeps the old exact check and its rounding and saturation rules, but on the C++ side. Otherwise I map the pixel through `PixelToValue` and allow half a slope, with a small relative margin of 1e-5 for float arithmetic. The same tolerance already appears in the short-conversion test.

I could instead write both a rounded int16 file and a float file, or keep the Python rounding and convert only for rescaled files. Both would split the logic of "what the reference is" across two languages for no gain. One float reference plus a branch on the reader's own rescale fields is simpler. I also don't want the branch to quietly take whichever path the reader picks. So `SampleCase` gets a `rescaled` flag with a default of false, which keeps the existing aggregate initialisers valid. I set it true only for t1_float32 and assert that the reader's rescale state equals it. That pins down both the value match and the decision to rescale for every sample.

One edge case needs care. The old helper turned infinities into huge finite numbers and then clipped them to the short limits. The new one maps them to zero. None of the listed samples probably contain infinities, but if one did, the expected value would change, and how the reader treats them still needs a look. Another thing to watch: `SaturateRound` is assumed to round halves away from zero like the removed Python did. I should check that before relying on it for the integer files.

While I'm in these tests I also want to clean up the sign checks in `NiftiShortConversion`. Right now they are three separate single-line `if` statements, each guarding an `EXPECT_*`. Since gtest assertion macros expand into if/else constructs, compilers can warn about an ambiguous else there. I'll rewrite them as one braced if / else-if / else chain, which also makes it clear that the three cases don't overlap. The type-check test in the other file gets the same brace treatment around its `EXPECT_LE` on the step.

What the updated test must guarantee is this. Every sample keeps its dimensions and geometry checks. Non-rescaled samples match nibabel exactly after rounding. t1_float32 is read with a rescale and each voxel lands within half a step of nibabel's value. The expected byte count becomes eight times the pixel count.